Paging through cards stalls whenever a card has a large picture. The window decodes each picture before it shows the card, so clicking next through many photos feels sluggish. Paging should never wait for a picture. The card's text should appear at once and its picture should follow when it is ready. A picture that arrives after the user has moved on must not land on the wrong card, and neither must its error message. A picture read through the image button should still only become the card's picture if it actually loads.

Right now showCardPicture calls showPictureFile, which decodes the file synchronously on the window's thread and returns the loader's error text. dispMain waits on that call and holds any error until the boxes, counter and list belong to the new card. dispImage returns a bool so that btnReadImageClick can set ImageFile only when the load succeeded. That synchronous return is the cause of the stall. Making the decode itself faster would not help, because any slow file still blocks paging.

I'll move the decoding behind a request object, PictureRequests, that decodes off the thread and calls back, and reduce the picture area to fillPictureArea, which only paints an image. showCardPicture becomes void and takes an optional whenShown callback. Each callback captures shownCard_ and does nothing once the page shows another card, so late errors are dropped as well. A missing file cancels any pending request and hides the picture right away. The bool result of dispImage can no longer exist, so the ImageFile assignment moves into whenShown. If that load fails, the existing picture stays and an error is shown. dispMain sets shownCard_ before it asks for the picture, and it hides Image1 only when the card actually changes, so showing the same card again doesn't flicker. clearCardPage has to cancel outstanding requests. There is also a give-up callback that reports pictureGivenUpMessage for slow loads.

Tests need a way to wait for pending pictures, with hooks for the decode step and the give-up time. They should pin down a few things: paging away mid-load leaves the new card's picture and boxes untouched and shows no error, and a failed image-button load leaves ImageFile unchanged. The bench should wait for each picture.